On the narrowest phones, the product list's text lines get cut off before the right-hand side (count-down, ring, stamp). The 鲸鲸宝 row's slogan does not fit its line, and a long claim number runs past its room too, so users see truncated text. The slogan should wrap onto a second line, with the rate moving down under it and staying inside the row. A claim number that is too long should shrink, the way a name does, so it still reads whole. Wider phones should keep today's layout.

Today the cell gives the claim-number label a fixed one-line frame, 15,68,240,16, in a 12-point font. It places the rate label at a fixed 15,88,100,28 and the expiry label at `kExpiresFrame`, whatever the label holds. `placeColumns` pulls the left-hand labels in so they stay clear of the right-hand side. That side takes `kRightSideWidth` from the right edge, so on a narrow screen the room left over is shorter than the slogan or a long claim number, and the text is cut. The 鲸鲸宝 row reuses `claimSn` for its slogan, so both problems live in the same label.

I want different behaviour for the two contents. The slogan is ordinary text, so I wrap it and keep its size rather than shrink 12-point text further. When it wraps, the label grows, and the rate and expiry labels move down by the extra height. A claim number is one long unbroken token, so wrapping it reads badly and would push the rate down in every claim row. Shrinking it, as `keepNameWhole` already does for names, fits it instead. The cell needs a flag for the hot row, set from the hot-data path and cleared in `resetFill`, because cells are reused. Every layout also has to set the label back to one line first, and it should wrap only when the text's natural width exceeds the frame. Otherwise a reused cell, or a wide screen, keeps a wrapped or tall label it should not have.

The test runs through every phone size in `Screen::phones()`. For the hot row it checks that no text on screen is cut off, and that the rate's top sits at or below the claim label's bottom while its bottom stays within `kRowHeight`. It also checks that the claim label grows taller than 16 exactly when the width is 320. It then reuses the same cell for a claim with a very long number and checks that nothing is cut off and the label is back at 16 points tall.